Subtitle autoload only finds a file whose name matches the movie exactly, such as film.srt beside film.avi. Many people keep subtitles named with a language tag, such as film.en.srt or film.de.srt, or use .ass files. Others have a subtitle track inside the movie file itself, as an .mkv often does. Today none of these load when the movie opens. The player should find them: first ASS, then the user's own language, then other tagged files. If nothing lies beside the movie, it should fall back to the movie's own text track.

Right now AutoloadSubtitle tries the exact-name candidates and returns on the first one it loads. If none exists, it simply gives up. The existing test AutoloadTakesTheFirstOfIdxSubSrtSsa covers that first stage. I keep that stage as it is and add two fallbacks after it. The first is a search over the names in the movie's folder. It is a pure function over the movie's path, a list of names and a language code, so it can be tested without a filesystem. It takes film.ass first, then names tagged with the locale language, and "en" should also match "eng". After those come the other tagged names, each in extension order. The search must reject a few names: an empty tag (film..srt), extensions we don't read (.txt, .srt.bak), and another movie's stem (other.en.srt). Extension matching ignores case, so film.fr.SRT counts.

The second fallback asks the movie for its first text track through an optional TextTracks service. I thread that service through MainServices and TfmMain into MovieControl, and a null pointer simply skips this step. I write the track out to a temporary file named by the track's extension under the core's tmp path and load that. Then the reader sees the track exactly as it would see a file beside the movie, including a UTF-8 BOM. Parsing the text in memory would be the other choice, but that would bypass the readers' file handling.

The test has to pin down the order of the whole chain. With only film.mkv present, the track is requested, tmptrack.srt loads, and its single cue reads "Inside" with the BOM gone. Once film.xx.srt exists, that file wins and the track is never requested at all.